The APFS deep-scan benchmark no longer fits how the project is organized. It includes headers through subdirectory prefixes and builds the block cache from a concrete class header. That ties the tool to internal layout and it falls out of step with the other sources. The benchmark should build against the flat include layout and the public search interfaces, and still scan every block of the image.

Right now the benchmark includes "APFS/APFSDeepScan.h", the DirectoryTreeBuilder header and "StorageDevice/StorageDeviceWithCache.h". It builds a CStorageDeviceWithCache directly on the stack. It then walks blocks until IsBlockInValidRange(k) turns false. The other APFS sources, tests and the fuzzer are switching to bare names like "APFSDeepScan.h", so this file should follow. I also want it to depend only on the cache interface. I'll get the cache from the CreateStorageDeviceWithCache factory in SearchInterfaces.h, hold it in a unique_ptr, and use it through an IDeviceCache reference. That way the scoped lifetime stays as it is. I still need to check that the builder types come in through the remaining headers once the DirectoryTreeBuilder include is gone.

IsBlockInValidRange is probably not part of IDeviceCache, so I'll compute the bound myself as (total + perBlock - 1) / perBlock. A trailing partial block still gets scanned, and a zero-sized image gives no iterations. The early break when SetCurCacheBlock fails stays. A check should confirm that the benchmark builds and visits the same number of blocks as before, including when total is not a multiple of perBlock.